The file-system helpers are moving out of the shared scope into their own namespace so their short names stop clashing with other code. The convert command must keep creating page folders and rejecting a missing -d folder exactly as it does today.

Right now `Convert` creates each of `Document.Folders` with an unqualified `MakeFolder` before calling `pmrconv::ConvertFile`. `RunConvertCommand` checks `-d` with an unqualified `IsFolder`. Both calls rely on those names being visible where this code sits. Once the helpers live in `FileSystem`, neither call resolves, so this file has to name the new scope. I could add using-declarations, the way the document-listing code now does for `PathNames`. With only two call sites, though, writing `FileSystem::` in place is shorter and makes it obvious that each call touches the disk.

Behaviour here should not change at all. A missing `-d` folder still prints "-d NAME: no such folder" and returns 2. Folders are still made in order before the flush and the conversion.

A test should pin down both paths: that exit code and message, and that nested output folders appear under `-d` when converting a `-r` tree. Any other callers of these helpers still need a look, though the listing code already names `FileSystem`.